The audio level log opens its file with a plain fopen, in both places: once when the path is set, which truncates with "w", and again for each append. If the configured path names a FIFO that nothing is reading, that open blocks until a reader appears. The audio code then hangs on the mixing path or at setup. The level log should never stall the game. A path nobody reads should just fail to open, the way an unwritable path already does. A FIFO that does have a reader should still be written to normally.

Today setAudioLevelLog opens the path with std::fopen in "w" mode so that a run's levels replace the last run's, and logLevels reopens it with "a" for every batch of 50 ms block peaks. Both are blocking opens for writing. On a FIFO with no reader, POSIX makes that open wait for one. A stray or misconfigured levels path can therefore freeze the thread that mixes audio. Both callers already treat a null FILE* as "give up": setAudioLevelLog returns false and logLevels returns early. So the fix only needs the open to fail quickly instead of waiting.

I'll add one helper, openLevelLog, used at both call sites. It does a raw ::open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, mode 0644, plus O_TRUNC or O_APPEND from the caller. With O_NONBLOCK, a FIFO that has no reader fails with ENXIO instead of waiting. After the open succeeds I clear O_NONBLOCK with fcntl, so writes to a FIFO with a slow reader behave as before and don't hit EAGAIN partway through. Then I wrap the fd with fdopen using the matching mode string. If fcntl or fdopen fails, I close the fd and restore errno so the failure reason survives the close. I'm not refusing non-regular files here, as the reading side elsewhere now does, because writing levels into a FIFO someone reads is probably a real use.

O_CLOEXEC and O_NOCTTY go beyond what fopen gave, which seems harmless. A test should create a FIFO with no reader and check that setAudioLevelLog returns false promptly instead of hanging. With a reader attached, it should check that the levels arrive. A regular file should still be truncated on setup and appended to afterwards.